When the program rewrites or adds a line in an ini file saved with Windows line ends (for example a UTF-16 file from Notepad), that line ends in a bare LF while the rest of the file keeps CR LF. The file ends up with mixed line ends. Lines the program writes should end the way most of the file's lines already do, so Windows-edited files stay consistent.

Today load() chops a trailing '\r' from every line and keeps the original bytes of each untouched line in m_readBytes. When a line is replaced or inserted, its read bytes are null, so encodedLine() encodes the bare text. Nothing remembers that the file used CR LF, so the new line gets only LF. The test row "rewritten CR LF line gets LF" and the UTF-16 LE case expecting "k=né\n" currently lock that behaviour in.

My plan is to count the lines that lost a '\r' while loading and set a flag when they are a strict majority (crLines * 2 > m_lines.size()). encodedLine() then appends '\r' before encoding any line it builds. I use a majority rather than the first line's ending so that one stray CR LF line, such as a pasted comment, does not switch a mostly-LF file. A tie and an empty file both fall back to LF. The '\r' has to go through the same encoding step as the text, so the UTF-16 cases produce a proper two-byte CR. I am also pulling that encoding into a helper that load() can reuse. Lines that were not changed still come back byte for byte.

For the tests, I will rename the old row so it expects "k=2\r\n", and add a row for a mostly-LF file with a single CR LF comment, where the added key must end in LF. The UTF-16 LE Notepad case should now expect CR LF on the changed line. The favourites tests in the settings test should also check that CR LF is kept.